Every place that tags a menu action, check box or button with its command handler, and every place that reads that tag back, spells out the raw "handler" property string by hand. One misspelling on either side breaks the link without any error. We want a single shared way to set and read the tag.

Today WindowWalk::windowCommands and visitCommand read the handler name with property("handler").toString(), the same way the main-window tests, the screen-fit test and TGraphForm::setBox do. The menu and tool-bar builders write it with setProperty("handler", ...). That string key is a private contract copied into many files. If one copy drifts, an action simply reports an empty handler. windowCommands then skips it quietly, because it filters out empty names, and no test catches the loss. I am moving the key behind a small pair of helpers in app/CommandHandler.h: declareHandler to set the tag and handlerOf to read it. The builders use the first, and the tests and setBox use the second.

A plain free function is enough, since callers pass both QAction and QCheckBox. An empty result must still mean "no handler" so the existing isEmpty and "MRU" filters keep working. The existing walks over every window should pin down that every enabled command still resolves to the same name.